Command-line error reporting is more involved than it needs to be. Errors go through a process-wide record that stays null until the entry point creates it, and callers can either take the stream and write a partial line or ask for a whole one. The goal is one simple way to report an error: a single call that writes one complete, flushed line and counts it. That way every message has the same form, and no code has to depend on hidden global state.

Right now Diagnostics offers two entry points. beginError bumps errorCount, writes "programName: error: " and hands back the stream so the caller can finish the line however it likes. errorLine uses that prefix and then writes the message, a line feed and a flush. Alongside them sits a file-local global pointer, with diagnostics() and setDiagnostics(), and it is null until something installs it. The open-ended stream invites lines that are half-written or never flushed, and the global means a library caller can find no record at all. I will replace both with a single error(string_view) that does one fprintf of prefix, message and newline, flushes, and counts. I will also drop the global accessors, so whoever needs the record has to be handed it.

The message has no terminating NUL, so I will print it with %.*s and an int cast of its size. Every caller of beginError, errorLine and diagnostics() probably needs to change to the new call, and the header comment needs updating to match. A test should check that the exact text "prog: error: msg\n" reaches the stream and that errorCount goes up once per call, including for an empty message.